The port thread purges the device before each write, on open and when the thread starts. Today that purge also drops output that has not yet gone out, so a frame already counted as sent can vanish silently. Only stale input from earlier replies should be discarded. Written bytes must always reach the device.

Right now CSerialPort::Impl calls device.purge() in run() when the thread starts, in WriteTx() just before sending, in ReadReply() when it resynchronises, and in Open(). On Windows purge() passes PURGE_TXABORT and PURGE_TXCLEAR to PurgeComm. On POSIX it calls tcflush with TCIOFLUSH. So if the device is slow to take a frame we have already written, the next purge throws away its tail without a trace. None of these call sites has any reason to touch the output queue. They only want replies to an earlier frame gone. I would rather narrow and rename the call than add a flag or keep a second "purge both" variant, so that no caller can throw away output by accident. That means SerialDevice::purgeInput() uses PURGE_RXABORT|PURGE_RXCLEAR and TCIFLUSH. NetworkDevice already only clears received data, so for it this is just the rename. The wrapper header and the existing tests also need the new name.

A pty test should pin the behaviour down. Write a large backlog followed by a frame, inject a late reply from the master, and call purgeInput(). Then inputWaiting must report zero, and the master must read every written byte, with the frame intact at the end.